Every connection reserves a full-size input buffer on its first read, so an idle connection waiting for its first request holds far more memory than it uses. Idle connections should stay cheap, while busy streams should still read large chunks at once.

Today `read_some` allocates `buffer_size` (16 << 10) bytes the first time it runs. Moving it off main's stack already helped, but each connection that reads even once still keeps the whole block. I will allocate `first_size` (1 << 10) on the first read. After any read that fills the buffer exactly, I will double the size for the next read, stopping at `largest_size` (16 << 10). The steps are 1K, 2K, 4K, 8K, 16K. A `size` member replaces the constant in the `recv` and `read` calls.

I replace the buffer instead of reallocating and copying. That is only correct if every byte has been consumed before a read. I need to confirm this in `refill` and in the other callers. `drained` becomes `socket && !filled`, which matches the old `n < buffer_size` test now measured against the current size. Files grow the same way as sockets. Tests should cover:
- the first allocation is the small size;
- a partial read does not grow the buffer;
- a full read does grow it;
- growth stops at the cap;
- no bytes are lost across a resize.